Whether the main view exists is currently inferred from whether a parts-tree pointer is set on the communicator. That ties "the view has had its first initial update" to the tree's lifetime. The document should hold back startup and opened files until the main view is really initialised, independent of the tree. Tests should express this directly.

Right now `MainViewExists()` just checks `m_pPartsTree != nullptr`, and `PartsTree()` hands back that same communicator field. So the startup-file test simulates "no main view" by nulling the tree pointer. Every fixture also wires the tree into the communicator and clears it again on teardown: the scene fixture, the fuzzer harness, the disk-based test fixture and `HeadlessCore`. That conflates two things. The tree is a UI port. Being ready to load is a state of the main view after its first initial update.

I will drop the communicator field and both helpers. The tree moves onto the ports, and the main-view state is tracked separately there. Fixtures then mark the view initialised through `ports.SetMainViewInitialised()`. `HeadlessCore` saves the previous tree and mainView ports, sets its own tree and the Initialised state, and puts the saved ones back on destruction.

The startup-file test should show that `OnOpenDocument` succeeds but reads no parts while the view is uninitialised, even with a tree present. It should then load once the view is initialised. The doc callers of the removed helpers still need a look.